The engine's state record holds the playback graph by value, so the engine's core has to include the media library headers and link against them, even though it only records. The goal is for the core to build without any media library. Only the playback operations should know what the graph contains. Behaviour must stay the same: volume, disabled audio, open and close all work as before, and there is no graph before the first movie is opened.

Right now EngineContext keeps `PlaybackGraph Graph` as a plain member. That forces the context header to include PlaybackGraph.h, and it makes Init and ReleasePlayback rebuild the graph by assigning `PlaybackGraph{}`. Because of this, every unit that sees the context also pulls in the media types. I want the context to forward-declare the graph and own it through a unique_ptr with a deleter that carries a release function pointer. The playback side creates the graph and supplies the function that deletes it. That way the core never needs the complete type, even to destroy it.

I prefer this over a plain unique_ptr with the default deleter, because that would still need the complete type wherever the context is destroyed. Since Graph can now be null, PlayerOf has to return null when there is no graph. OpenMovie creates the graph lazily. CloseMovie and DrawOverlayText need null checks. ReleasePlayback and EndStepWorker move into the context source, where the worker flag is cleared through an atomic_ref. The Transport tests read the player through the pointer, so each `Graph.Player` becomes `Graph->Player`. They should still confirm that every channel gets the volume, and that without an audio device SetVolume fails with kInvalidPointer.